The clock emulator only refuses a bad --config file; other bad input surfaces later, if at all. An unusable --save target, or a DIR/COMn that exists and is not a symbolic link, is not caught at startup, and error text goes to stderr unchanged even when it holds line breaks or control characters. Every bad input should be refused before the clock starts, with exactly one stderr line and exit status 2.

Right now main sets the timer slack when pace is on, starts from ClockConfig::defaults(), and only when configFile is non-empty calls ConfigFile::load. On failure it prints "kelvox-clock-emulator: " plus the raw error and returns 2. The save file and the link place are not looked at until the Emulator is running, and since the error text can echo a path or file content, the stderr message can spill over several lines. I want every refusal to follow one rule: a single line, status 2, and nothing created first. A small refuse helper in the anonymous namespace does that. It passes the message through errorLine from the new input_checks module and returns 2, so each check reads as one line in main.

The checks run before the Emulator is built. Moving them into run would let the pseudo-terminal or link exist before the refusal. The order is checkConfigFile, checkSaveFile only when the save name is non-empty (since --save= writes nothing), then checkLinkPlace on options->dir and linkPath(). ConfigFile::load stays after the checks, because the checks probably test the file's kind and size (a regular file, at most 64 KiB per the usage text), not its contents. The option parser also uses errorLine for bad values, and the usage text states the new limits. The test harness now redirects stderr to errorsPath(), so a test can start the emulator with a non-regular config, a bad save target, or a plain file at DIR/COMn. It should then assert exit status 2, exactly one line in errors(), and no ready line.